The lyrics style dialog draws its sample on a frame built from the profile's width and height texts. An export actually draws on a different canvas: automatic sizes come from the pictures and the screen, and disc frames take the shape the disc shows. So the sample can differ from the video. The preview should match what the export really draws.

Today the lyrics dialog receives the output width and height as texts and turns them into a frame through `lyrics_dialog::OutputFrame`. That only covers a literal "w*h" profile size. When the profile's size is automatic, the real frame comes from the reference picture and the available screen size. For disc formats, frames are drawn in square pixels in the disc's display shape and the encoder scales them afterwards. The dialog ignores both cases. My plan is to put this logic in one shared function next to `ParseFrameSize` that maps a profile string plus a reference size and a screen size to the canvas. It uses `ProfileString::parse`, `AutomaticFrameSize`, `DiscCanvasSize` and `DiscDisplayAspect`. Keeping it in one place stops the dialog from guessing separately, and the export path can probably call the same function so the two cannot drift.

Some callers still need the size text, and it should come back in lower case, so the function takes an optional out-pointer for it. `ExportCommand` gets an `exportCanvas(row)` that reads the row's current profile through a shared `profileOfRow` helper. It also gets the reference picture the way export start does, without opening clips. `TLRCFrm` then takes a `QSize` and `OutputFrame` goes away.

Tests should pin down several cases:
- An automatic profile yields the size computed from the reference and screen sizes.
- An unparsable size falls back to 1280 by 960.
- A disc format with a 4:3 or wide reference gives the display-shaped canvas, not the stored frame.
- The returned text is lower case.